The check for stray English in user-facing Chinese text wrongly flags "PDF" as an unexpected English word. PDF is a normal product or format term that may appear in messages, so it should be accepted the same way CSV and Excel already are.

ScriptedHost::englishWords takes text and uses the regular expression `runs` to match runs of characters that are neither whitespace nor in the \x{2E80}–\x{FFFF} range. A static list, `allowed`, holds terms that are acceptable inside Chinese text: Vellumar, UTF, GBK, GB, CSV, Excel, WPS and LibreOffice. Probably any run not in that list is returned as a problem. "PDF" is not in the list, so messages that mention PDF are reported as containing English, even though PDF is as legitimate as CSV.

The simplest fix is to put PDF in `allowed` next to CSV and Excel. I would not loosen the regex or add a rule that all-caps runs pass, because that would also let real untranslated acronyms through. A test should pin two things. A Chinese string containing PDF should produce no words. A string containing some other uppercase word that is not on the list should still be flagged.